The upload queue obeys whatever its queue file says. Each line makes the workstation either send a local file to the image server or delete a file there, and no line is checked. If a line is malformed or was not written by this workstation, the queue may send a file that has nothing to do with the image store, or delete a picture on the server that the database still lists. The workstation should only send and remove what it could have queued itself. Any other line should be kept aside for the administrator, not carried out, and the doctor should be told about it.

Today `load()` reads the queue file line by line. A line with a tab becomes an entry, with the part before the tab as the server path and the part after it as the local file. A line without a tab becomes a removal with an empty `fullPath`. Nothing checks either part. `run()` then sends or removes each entry. The only filter is the existing still-wanted check and whether the local file still exists. So the queue file is trusted completely, even though it is a plain text file in the workspace's data folder.

I want to check each entry when it is read, against what this workstation actually writes. First the server path: folder names and a file name joined by backslashes, at least two parts, and no empty part, ".", "..", '/', ':' or control character. Then, for an upload, the local file has to fit that path. A picture keeps its name. A printed report named `report-….pdf` gets the station's name added, so its server name only has to start with the local base name. A `.ann` marks file has to lie directly in the marks folder. Any other file has to sit in a local folder whose path ends in the server folders, and under the image root. I resolve links with `canonicalFilePath` so a link cannot point outside. To do this the queue has to know the image root and the marks folder. I pass them in a small struct through a new constructor. The old constructor delegates with empty places, so tests of the transfers still check only the shape.

Removals need a different check. Whether a removal is legitimate depends on the database, and the database can change between load and send, so I ask at send time. Before a removal, `run()` calls a removability callback. `removalCheck` builds it the same way `rowCheck` works: a fresh connection opened like the main one, and a count of `images` rows with that `image_path` and an `image_name` that equals the file name or starts with its base name and a dot. The dot match is probably there because the stored name can differ in its extension. If rows remain, the picture was not deleted here, so the removal is written to the set-aside file and the entry is dropped from the queue. If the database cannot be reached or throws, the removal goes on as before. Stalling every removal on a flaky connection seems worse.

Rejected lines go to a file next to the queue. Each line is stamped with the time and the file is restricted to its owner. The queue is then saved again so it holds only entries that may be sent. `save()` is documented as needing the mutex, but the worker thread does not exist yet when `load()` runs, so that should be fine. Blank lines are skipped, and a line that starts with a tab loses that tab to `trimmed()` and is read as a removal. `setAsideMessage` gives the doctor a Chinese message with the count and the native path of the set-aside file.

The capture controller and the CLI capture command both need the places, the removal check and the report. The controller also records an audit entry, which needs a new `AuditAction` value. The header has to declare the new members.

The test plants three lines in an existing queue file: a file outside the store under a valid-looking folder, a ".." path pointing at a kept picture, and a removal of a picture whose row still exists. It should pin down that two lines are set aside at load, that the message says "2 条", that the secret file never reaches the server, that the kept picture stays on the server, and that the set-aside file names both.